Ending the program with unsaved changes can ask "Save changes to …?" more than once. After File > Exit or the close box is answered, quitting can close the windows again and ask a second time. Nothing should try to save a project once the main window is gone. Exit, the close box, Open and recent files should each ask once. Yes or No should then end the program cleanly, and Cancel should keep it open.

Today the File menu handlers call Ask_to_save_changes() with no argument, and the unsaved-changes module calls Save_current_project itself on Yes. That ties the question to the file commands through an include, which is probably part of why the pieces are hard to order safely at shutdown. I'll have the question take the save to run as a callable. The menu handlers here pass Save_current_project explicitly, and so does the main window's closeEvent. I'm choosing this over a default argument because every caller then says plainly what Yes does, and the module no longer needs to include the file commands.

Elsewhere, Project_changed and the record snapshot should report nothing once the main window is unloaded. form_unload should hide every remaining top-level window before quitting, so Qt's quit has nothing left to close. Cancel, or a save that fails, must still keep the window open. A test should pin down several things: exactly one yes/no/cancel box; Yes writing the same bytes a Save writes; No writing nothing; both ending the event loop; and an unchanged project ending without a question.